Three places build the simulation by hand, each in its own way: the benchmark's SimWorld, the test SimHarness, and the Game shell. Each one registers station classes, installs the crew and the modules, sets the pathfinder clock, creates the four managers, starts a station, and (in SimWorld) copies the game's per-frame update loop. These copies have already drifted. SimWorld needs its own effects subclass just to replan construction, for example. The benchmark should drive the same world setup, station start and per-frame stepping that the game uses, so that what it measures matches what the game really does.

Today SimWorld's constructor resets the service registry, silences logging and seeds WorldRandom. It then calls registerStationClasses, installCrew and installModules, points Pathfinder at its own clock, and builds BuildManager, TaskManager, ResourceManager and EnemyManager by hand. Its frame() is a hand copy of the game loop. It runs tasks and revalidates when the station is logically invalid, alternates between resources and tasks once a counter passes 60, updates the station and the enemies at DEFAULT_GAME_SPEED, and previews and revalidates visually when needed. It also defines ReplanningEffects, whose only job is to forward replanConstruction to TaskManager. All of this is a guess at what the game does, and the harness and Game make their own separate guesses.

The shared world object now owns this work. It does the class installation, builds the managers with their effects and tweener, and has startStation(name) and step(). So SimWorld should hold a single world_ built from its effects and tweens_. It should call reset(nullptr) on build and enemies through it, and pass through its accessors for station, build, tasks, resources and enemies. I could have kept the manager members and only wrapped them, but then frame() would still carry its own copy of the delay/toggle logic. Calling world_->step with one frame unit at the default game speed is the whole point of the change. That logic should exist in exactly one place.

Some details need care. I am replacing ReplanningEffects with plain NullWorldEffects. That is only correct if the world now routes construction replanning itself. The harness also drops its onReplan hook, which suggests it does, but I need to check that World handles it before I remove the subclass. The Pathfinder clock is another concern. Before, SimWorld pointed it at clock_, and Game's comment says World's path finding ages on the platform's clock. I need to look at how World picks its clock. The benchmark keeps advancing clock_ after each step and uses it for tween stepping, so the cache expiry may now follow a different clock than before. On teardown, resetting world_ before resetAll matches the old order, where the managers were released before the registry. Installation can also run more than once in a process, for the harness and repeated benches. The registerClass guard with contains() covers re-registration.

The SimWorld header has to change too. It swaps the four unique_ptrs and the delay_/delaytoggle_ fields for a world_ member and declares the new accessors. Callers that reached build_ directly should move to build(). Includes of GridManager, Pathfinder, ResourceManager, StationClasses, ModuleSetup, CrewSetup and TaskManager go away in favour of world/World.h. startShippedMap still installs the PNG loader, then starts through the world and previews.

A test should pin down that a shipped map started through SimWorld, stepped for some number of frames with the fixed seed of 7, reaches the same station state as the harness driving the same map. It should also check that a prioritised room still causes construction to be replanned under NullWorldEffects. Ideally the benchmark's per-frame cost stays about the same, since it now runs the game's own step.